In a Czech-locale session, decimal numbers in the game are read the way the C library reads them, so "12,5" comes out as 12 and odds of "2,75" as 2. A friendly-match bet with a decimal stake on decimal odds then gets the wrong debit and payout. Stakes and odds with a comma or a point must be read exactly, whatever the session locale is.

The number parsing probably goes through a C library conversion that depends on the locale. Once the process takes the session locale, as the game's application object does, that conversion stops at the first comma or point it does not expect, and the fraction is quietly lost. The test runner never set the locale before, so nothing caught this. I want the runner's main to call setlocale(LC_ALL, "") the way the application does. Then every suite runs under real conditions, and the game's number reading and writing can be checked against a locale whose decimal separator is not the one the game uses. Where exactly the parse happens in the game still needs a look.

In this friendly-match suite I pin down the full flow. Set kurz1 to "2,75", pick tip1, type a stake of "12,5" in one data row and "12.5" in the other, then press Command1. There must be no messages, money must read "87,5" after the debit, and after the whistle it must read "122", which is 87,5 + 12,5 × 2,75 = 121,875 rounded. The other suites cover the edge cases: text in exponent form must read back, and halves must round correctly in payouts.